The gnuplot title line the program writes breaks whenever the case label contains an apostrophe: the apostrophe ends gnuplot's quoted string early, and the rest of the label is read as gnuplot commands. The title should carry the whole label as text, with every apostrophe doubled and nothing cut off.

Today kPlotTitleLayout writes the label with A112, so the record is always "set title '" followed by exactly 112 characters, then "replot". An apostrophe in the label is written unchanged inside gnuplot's single-quoted string. It closes the string, and whatever follows, such as "; system '...'", runs as a command. The fix in gnuplot terms is to double each apostrophe, which probably happens in the code that builds the title text. Doubling makes the text longer, though: up to 224 characters when every byte is an apostrophe. A fixed A112 would silently cut the end, and could cut between the two halves of a doubled pair. Widening the field to A224 would pad short titles with blanks. A bare A with no width writes the given string at its own length, which is what I want.

The caller now has to pass the already doubled text with its true length, not the raw 112-byte label. refreshPlotScript probably needs a look for that. The existing test expects the line break at offset 123, and that still holds when the label has no apostrophe. A new test should cover several labels: one with no apostrophe, one with one, an injection-style label, apostrophes at the first and last byte, and a label of all apostrophes. For each, it should check the exact record and that the line break moves one byte later for every doubled apostrophe.